The voice loop that walks the engine's active voices is copied into every oscillator renderer: audio-in, fractalize, single, unison, granular and sample. Each copy skips voices with no buffer and, in most, zeroes silent voices. Any fix to that rule has to be made in every copy. One shared way to get the next voice is wanted, so the renderers cannot drift apart.

In oscRenderAudioIn the loop resets engine->voiceCursor to -1 and calls engineNextActiveVoice. It skips voices whose buffer in engine->voiceBuffers[channel][v] is null. If oscVoiceSilent reports the voice as silent, it zeroes the buffer with oscClearVoiceBuffer and moves on. Otherwise it fetches the OscVoiceState and sets voiceIndex. The other renderers and oscUnisonNextVoice repeat these lines almost exactly. Granular and sample are the exception: they never apply the silence check. So I'll put the loop in one helper, oscNextVoice. It returns the state, or null when no voices remain, and passes the voice and buffer back through out-parameters. A silenceRule flag keeps granular and sample free of the silent-clearing step, so their behaviour stays as it is.

Callers still reset voiceCursor themselves, and the helper's header comment has to say so. The out-parameters are written only when a state is returned. The loop body is unchanged, so this file needs nothing more than the swap. Tests should cover four things: a silent voice's buffer ends up as zeros and gets no input copy; a voice without a buffer is skipped; voiceIndex matches the voice; and the sample and granular renderers are unaffected by silence.